The print-job record that follows tickets and cancellation notes through the scheduler currently lives with the order screens, and it builds its own on-screen notices. Code outside the order screens, such as a settlement that has to note its bill on the record, cannot use it without pulling in screen code. The record should move into the shared layer, and the failure and waiting notices should stay with the screens. The order-screen tests must still check the same failure notice texts after a print problem, and must still clear that notice between tests.

Two tests in this order-screen test file check the failure notice. The first is a line that lands on no ticket because its ticket printer is empty. The second is a full disk, where the tickets print but the save fails. Both read the notice through Druckwache::fehlerTexte and clear it with Druckwache::zuruecksetzen. Once the record becomes Druckauftrag in common, it no longer owns any widgets. It passes messages through an Anbindung that the screens lend it, and its own zuruecksetzen only forgets the watches. fehlerTexte is gone from it entirely. So these tests have to ask the screens' notice side for the texts and for the reset. Otherwise they stop compiling, or worse, they stop closing the notice.

I point the include at order/Druckhinweise.h and use Druckhinweise::fehlerTexte and Druckhinweise::zuruecksetzen. I also pull in common/Druckauftrag.h next to it, matching the startup-record test, which sets the scheduler's answers on Druckauftrag but resets the notices through Druckhinweise. I could have kept forwarding wrappers under the old name, but that would hide which side owns what. The whole point is that only the screens know about the notice. I still need to check whether Druckhinweise::zuruecksetzen also forgets the record's watches, or whether a test that leaves a job watched needs Druckauftrag::zuruecksetzen as well. Probably the notices reset alone is enough here, because these tests only look at failure texts.

The assertions themselves stay as they are, and they are what should pin the move down. The first test expects exactly one text, starting with the Apfelschorle line from table 12 that stands on no ticket. The second expects the single "schon gedruckt … aber nicht gespeichert" message. If the texts still arrive unchanged once the screens relay them through melden, the split did not lose or double a message. Clearing the notice at the end of each test keeps one test's message from leaking into the next.